The key base commands show their messages only in Russian. The file-dialog filter, the load and save titles, the "changes will be lost" warning and the "saved" notice are fixed strings that no translation can reach. These texts should be translatable like the rest of the program's user-facing messages, so that an operator running another language sees them in that language. The Russian wording should stay the default.

Right now this header declares the key base command texts as plain `inline constexpr const char*` Russian literals. The implementation turns them into QStrings with `QString::fromUtf8`, which never touches a translator. Qt's translation lookup needs a context and a source string. It also needs the extraction tool to find the literal where it is written. I want the constants to stay `constexpr const char*`, so callers such as `SetUpDialog(dialog, LoadTitle)` can keep passing a title pointer. So I'll wrap each literal in the `LUMIDRA_TEXT` marker from "desktop/UserText.h", with context "keybase". The marker should probably expand to the bare literal so the constants stay constant expressions. Calling `tr()` directly at the declaration would not work there.

The runtime side has to match. Every `fromUtf8` on these constants becomes `QCoreApplication::translate("keybase", ...)` with the same context string, and that includes `LoadFailedText` from the sibling header. A mismatch in context silently falls back to Russian. `AppTitle` stays Latin-1. The other modules (protocol, app, transfers, graphics) get the same treatment with their own contexts. A test should check that the constants still hold the exact Russian text. It should also check that, with a translator installed for "keybase", the dialog title and messages come out translated.